Writing a particle cloud into its cloud group at instant 1 with no property leaves that group without its instant count. The count is made later, by the first call that has a property. The reference-number guard does not budget for that count attribute on those later calls, so it can accept a call that pushes the file past the reference limit. The guard should charge for the count exactly when the call will make it. It should not charge when the count already exists, so a call is still accepted as soon as it really fits.

Part of the cost of a particle write is built by InstantGroups. It takes the number of origins, the call and a `counted` flag. At the first instant it charges, per origin, the origin's group plus an attribute reference when `counted` is set, and on every instant it charges the "Instante" group. WriteParticleTraj passes `true`. WriteParticleCloud, when it writes into the cloud group, passes `call.Properties > 0`. So the instant-count attribute is charged only at instant 1, and only if that call has a property.

That misses a case. If instant 1 has no property, the cloud group gets no count then. The first later call with a property creates it. That later call is not the first instant, so InstantGroups charges nothing for the attribute. The guard then underestimates by one attribute reference and can let the call cross the limit.

I could charge one attribute on every later call with properties. That would overcharge every call after the count exists and refuse calls that fit. Instead I'll ask the file. Found already has Lacking, which counts the missing attributes of a group by reference. For the cloud case, at the first instant with properties I charge HDFAttributeReferences as before. On later instants with properties I charge `found.Lacking` on the cloud group, `obj.ParticleGroups->Groups[0].Ref`, with CountAttribute. That means the obj parameter, unused until now, gets a name.

With the count charge moved out to the callers, InstantGroups loses its `counted` flag and charges only groups. WriteParticleTraj adds `Origins * HDFAttributeReferences` itself at the first instant, so its total stays the same. Lacking currently assumes an open file. When `file_` is null nothing can be found, so it should report every attribute as lacking: the attribute count times HDFAttributeReferences. That is the conservative answer. HDFRangeGroupReferences probably has no users left and can go, though I should check before deleting it. The comments on both cost entries need to say when the count is made.

A test should open a new file and write a cloud into "Cloud" at instant 1 with no property. Then, for a range of remaining room, it should raise the held count so that only that room is left and write instant 2 with one property. Any call that is taken must leave HDFReferencesAtClose within HDFReferenceLimit. Calls must start being taken at the first room where the real cost fits, which shows that the charge is neither short nor padded. That check depends on the count of the file's highest reference matching what HDF4 does. So HighestReference should also count deleted entries correctly, since HDF4 gives new objects numbers above them. Its test can delete several entries rather than one.